When the found lines of a file are filled and the file is larger than the read limit, the user is told "File … not found", which is wrong and misleading. The user should instead learn that the file is too large for these search conditions.

In fillFoundLines I read the whole file through platform::ReadOnlyFile and readAll. Every platform::PlatformError becomes one SearchError under kProgramCaption saying "File " + full + " not found". The platform reads now fail with EFBIG once a whole read goes past the read cap. That case lands in the same catch, so an oversized file is reported as missing. The search run side already tells EFBIG apart through errorCode() and skips the file with a too-large warning. Here I do the same check: when e.errorCode() equals EFBIG, I throw a SearchError with the text "Search Error: File " + full + " is too large for these search conditions". Every other error keeps the not-found message. That needs <cerrno> for EFBIG.

The header comment of fillFoundLines has to name the new message. A test should lower the read cap below a file's size, then check that the fill throws the too-large text and not the not-found one. A second case should check that a file that really is missing still gets the not-found message.